The verify-mismatch report reaches the window only as a single string that begins with "Verify Error! ". The window wants to show the count of differing bytes and the first mismatch on a line of their own, without that prefix. The existing one-line message must keep its current wording.

Today verify_report_text builds the whole message in one piece. When report.differing is zero it returns "Verify Error! (the receiver reads back equal now)". Otherwise it formats the count and either "byte differs" or "bytes differ", then the first address as hex of width 4, then the file and receiver bytes as hex of width 2, all behind the same "Verify Error! " prefix. A caller that wants only the detail has to strip the prefix off the string, which is fragile.

I will move the formatting into a new verify_report_detail that returns the message without the prefix, both for the equal case and for the mismatch case. verify_report_text then becomes the prefix followed by the detail, so its output stays exactly as before. Building it the other way round, by trimming the prefix from the full text, would tie the window to that literal wording. The header needs the new declaration with a comment saying it is the same text without "Verify Error! ". A test should check that both functions give the expected strings for zero, one and several differing bytes.